While the core's page server is down, the desktop window remembers a refused address and opens it once the server is back. Today this applies to any refused request of the core's origin, not only the page itself. An iframe the page adds, or a link opened in a new window, can therefore replace the shown page on the next run. Back and Forward can also bring back a document held in memory from an earlier run of the server. Only the main frame's own address should be kept. Back should load the earlier page from the server again.

Today, when a load of the core's origin is refused because nobody listens, `keep_route_until_page_server` stores the route in `pending_route`. When the server comes back, `page_server_back` takes that route and navigates the main window to it. Without a kept route it calls `reload_fresh` on a core page or navigates to "/". The navigation filter only receives a URL, as the create-window test shows with `navigation_filter("http://127.0.0.1:5555/app/settings")`. It probably cannot tell the page's own load from a subframe or a new-window request. So whatever asks for a core address during the outage gets kept and later becomes the main page.

The fix starts at the filter. It should know where a request is headed, so I give it a target argument and check `NavigationTarget::main_frame` in the existing create-window test. Only a main-frame refusal should call into keeping the route. Frames and new windows are still refused, but they are forgotten. The GTK window also needs to track its own latest load (`asked_uri_`) until the policy decision, so it can tell its own load from one the page started. While I am in this code, I rename `pending_route` to `page_server_route`. The name then says what the route waits for, and one `keep_route` helper does the store, flag and wake.

Replaying the kept route through plain navigation is not enough. I want the next run to start from emptied caches. So `reload_fresh` becomes `load_fresh(url)`, which empties WebKit's memory and disk caches and then loads the given address through the filter. `page_server_back` then uses it for the kept route, for the current core page and for "/". The first page is an edge case. If it never came and the error stage shows, the watcher should keep the first route and mark this run as already retried. That way the retry's run of `serve` opens it, and not the run that never showed it.

Back and Forward are the second hole. WebKit's page cache can restore a document from an earlier server run and commit it under the new one. Disabling the page cache with `webkit_settings_set_enable_page_cache` is simpler and more complete than trying to detect such restores after the fact. The cost is that history steps always reload, which is acceptable for local pages.

The frame case needs care in the test. A script run through the control socket may count as a user gesture, and WebKit forwards one to timers of up to a second. So the page adds the iframe after a 1500 ms timeout, beyond that window, and it looks like the page's own doing. The new-window case clicks an anchor with `target="_blank"`. For each case, the test kills `serve` and waits for its "serve exit" line. It then triggers the request and waits for the refusal trace for `<origin>/thread/9`. Finally it restores the core and expects a `window.navigate` trace and `location.href` equal to the home page, not the thread.

For Back, the test sets a marker on `window` and navigates to `app/settings`. It then calls `history.back()` and waits for the home page to finish loading. It expects `typeof window.bvMarker` to be "undefined", which shows the document was loaded anew rather than restored from memory.